The randomized runner that checks the CLI against its model of the keyboard is too strict about commands that need to send nothing. Resetting a key that already has its factory function, or re-activating the profile that is already active, can succeed honestly while the keyboard is away. Yet the runner treats these as keyboard operations and may record something as owed to the keyboard when nothing is. Only commands that actually had something to send should count.

Today, when a command exits 0 while the keyboard is unhealthy, the runner sets pending_ regardless of what the command was, unless it was a keyboard op and incomplete-read is tolerated. So a purely database-side command can leave the model believing a write is owed. KeyReset always sets keyboardOp, even when both the active model and the keyboard's copy of that layer and key already equal factory_. ProfileActivate sets keyboardOp whenever pending_ is set, even for the already-active profile, and it always sets fullWrite. I want the model to say exactly when something has to reach the keyboard. Exempting these cases one by one in the status check would not generalise.

So I set pending_ only if the command was a keyboardOp or a fullWrite. For KeyReset, keyboardOp becomes true only if the active entry or the keyboard's entry differs from the factory EntrySet. For ProfileActivate, keyboardOp means the profile is actually switching. fullWrite is true when switching or when pending_ is already set. That way re-activating the same profile while away is accepted as honest, but what is owed stays owed and is checked once the keyboard returns. The incomplete-read tolerance still applies only to keyboard ops. A test should pin down two things: a redundant reset or re-activation while away leaves nothing newly pending, and a re-activation with an existing debt keeps that debt.